The GF1 card's port offsets, register numbers and bit values are written out in more than one place. The card emulation has its own private constants. The sound driver's access header has another copy. The test support helpers and the sound tests use bare hex numbers like 0x103 and 0x4C. If one copy is wrong or drifts, the emulated card and the driver could disagree without anyone noticing, and the tests could agree with the wrong one. There should be one authoritative definition of the card's interface that the emulation, the driver and the tests all take their values from.

Right now the emulation file opens with an anonymous-namespace block of constants: the port offsets, the global register numbers and three bit values. The port offsets are kMixControl 0x000, kVoiceSelect 0x102, kRegisterSelect 0x103, kDataLow 0x104, kDataHigh 0x105 and kDramData 0x107. The global registers are kActiveVoices 0x0E, kDramAddressLow 0x43, kDramAddressHigh 0x44 and kReset 0x4C. The bits are kResetRun, kResetDacOn and kMixLineOutOff. The read-form test in write_register_locked is a bare 0x80. Gf1's constructor, read8, write8, read16, write16, write_register_locked, output_on_locked and render_chunk_locked all use these private names. The driver header repeats the same port values, and the test helpers spell them as raw hex. Nothing ties these copies together, so they can drift apart unnoticed.

The fix is a shared header, pc/gf1_registers.h, under pc::gf1, split into small namespaces. It has ports (with kDramIo in place of kDramData), regs (including kReadForm), reset (kRun, kDacOn, kIrqOn) and mix_control (kLineOutOff, kLineInOff). I put it next to the emulation in pc rather than in the driver, because the values describe the hardware. The driver then borrows the card's numbers; the card does not borrow the driver's. For that reason I keep the driver's own names in its header but define them from pc::gf1::ports. Its existing callers stay untouched, and its comment now says the values are the card's own.

I considered a using-directive for the new namespaces here to keep the short names. I prefer writing gf1::ports::kDataLow and gf1::regs::kReset in full inside namespace pc. The qualified names show which group a value belongs to, and a port offset cannot be confused with a register number. They are also distinct from the driver's sound::gf1 names, so nothing can clash. The switch statements get longer, so I reformat them one statement per line. The long throw message and the Gf1VoiceState return get rewrapped to the wider line length. None of this changes behaviour.

The values must come out exactly equal to the ones being removed. If the header is correct, the switch cases in read8 and write8 still compare port - base_ against the same offsets. The claims in the constructor still cover the mix control port, the range from voice select to data high, and the DRAM port. The reset logic keeps its shape. Leaving master reset keeps only kRun, a second write sets the DAC and IRQ bits, and master_reset_locked still runs when kRun drops. output_on_locked still needs kRun and kDacOn set and kLineOutOff clear. One thing I must check is that kReadForm really is 0x80. The driver comment says a voice register's read form is its number plus 80h, so that fits. The mix-control names also need care. The test's power_up writes kLineInOff with the comment "line out on", which only holds if kLineInOff is 0x01 and kLineOutOff is 0x02.

Around the emulation, the test support Gf1Ports swaps its raw offsets and register numbers for the shared names. It uses a small at() helper to do the uint16_t addition. The sound test's FakeGf1 and Expect helper do the same, and the include orders get sorted. Other users of the driver constants probably need no change, since the names stay.

For tests, the existing emulation and driver suites are the real check. They drive the card through ports, so a wrong constant would break a register round-trip, a DRAM poke and peek, or power_up producing audio. I would also like a few static_asserts or a small test. They would pin the ports to 0x000, 0x102 through 0x105 and 0x107. They would also pin kReset to 0x4C, kDramAddressLow and kDramAddressHigh to 0x43 and 0x44, kActiveVoices to 0x0E, and kReadForm to 0x80. Then the shared header cannot drift from the hardware unnoticed.